The main window's header carries too much of its own wiring. The spinner buttons that repeat while held depend on a forward-declared repeater class, and a public accessor hands that repeater out for each button. The code that keeps the job-field controls in step with the job sits inside one large control-connection routine. I want the window's setup split into clearer stages, with the job-field controls owned by a dedicated binding object. The window and spinner behaviour seen by users must not change, and the code should be easier to read and test.

Today the header forward-declares PressRepeater and exposes repeaterOf(QAbstractButton*). Outside code can reach through the window to find a button's repeater, which ties the window's public surface to an internal helper. Setup runs through buildApplicationFrame, buildDisplayFrame, buildQuickFrame, giveAccessibleNames and a single connectControls. That last routine probably carries the tray setup, the layout hooks and the sync between job fields and widgets all together. I plan to move the job-field controls into a JobBindings member that comes from ui/job_bindings.h. I will also split setup into hookLayout, buildTray, bindJobFields and a slimmer connectControls. The spinner timing moves into named constants: kSpinFirstRepeatMs at 500 for the first repeat and kSpinRepeatMs at 100 for each one after. That way tests and the binding code can use the same values and not keep their own literals.

The other choice would be to keep PressRepeater and only tidy connectControls. But that leaves the accessor in place and keeps the binding logic inside the window, where it can only be tested through the whole window. Removing repeaterOf breaks any caller, tests most likely, so those callers still need a look and will have to move to the bindings or the constants. The order of the setup calls matters. hookLayout and buildTray probably need to run before bindJobFields, and bindJobFields before connectControls, so that signals do not fire into half-built state. Tests should check that holding a spinner button repeats first after kSpinFirstRepeatMs and then every kSpinRepeatMs. They should also check that changing a job field updates the bound control, and the other way round.